On high-DPI screens our message boxes look wrong next to everything else. The form windows and the resource pictures now grow with the screen's DPI over 96, but the icon in a message box (critical, question, warning, information) stays at the style's 96-DPI size. It looks tiny beside scaled text and buttons. The icon should grow by the same rule the pictures use. It should stay crisp rather than blurred, and the box should behave as before when no icon is shown.

Today ShowMessageBox builds a QMessageBox and takes its icon from IconOf(flags). It adds the answer buttons and sets the default button. The icon is whatever the style supplies, at its usual size. Pictures from ResourcePixmap are now multiplied by PictureScale(), which is 15 over TwipsPerPixelX, and that factor lives in the resources header. So this file needs that header plus QStyle. The style's pixmap ignores that factor, which is why the icon falls behind.

I read the size the box already chose from iconPixmap().deviceIndependentSize(). That keeps the style's notion of the base size, and I multiply it by PictureScale() with qRound. I could simply scale the existing iconPixmap, but growing a small bitmap blurs it. Instead I ask the style for the standard icon again through a small mapping from QMessageBox::Icon to the matching SP_MessageBox* value. I take that icon's pixmap at 256×256 with device ratio 1.0, which should give its largest picture, and shrink it to the target with KeepAspectRatio and smooth transformation. The mapping's default falls back to information. That fallback is never used for NoIcon, because an empty drawn size skips the whole block. This is the edge case that matters: vb flags without an icon must leave the box untouched.

A test should check that a box with vbCritical at a scale of 1.0 keeps its icon size. At a larger scale, the icon's device-independent size should equal the rounded product. A box with no icon flag should keep an empty icon pixmap. Setting the pixmap after the buttons does not affect the default-button logic or the returned answer.